A window's controls can't show a hint in an empty edit field, and no control can be greyed out, so programs can't guide the user ("type a name here") or stop a button being pressed while it doesn't apply. I want a program to be able to set and read an edit's cue text and to enable or disable any control. The state should show the same way on each GUI backend. A disabled control must also ignore clicks made through the scripted user actions, so tests behave like the real thing.

Right now the window model holds only per-control captions and item indexes, both sized from form.controls. Peers read them through the noexcept int accessors and get told about changes through CaptionChanged and ItemIndexChanged. There is nowhere to keep a cue or an enabled flag. I'll follow the same pattern with two more parallel vectors. Cues start empty and enabled starts true for every control, so existing forms behave as before. There's a string_view getter and setter for programs, and int-indexed overrides on the model interface for peers. The setters return early when nothing changes and tell the peer only if one already exists. That way a window that hasn't been realized just stores the value, and the peer must read the current state when it builds its widgets. I'm putting the state on the model rather than setting widgets directly, because the scripted GUI and headless runs have no widgets at all.

The peer interface gains CueChanged and EnabledChanged. FLTK, Win32 and the scripted peer each have to implement them and apply the initial state when they create controls. A cue means something only for edits. Disabling has to cover radio buttons too. UserClicked should return before setting the modal result or firing the handler when the control is disabled. Tests should check that a cue set before realization reaches the peer, that toggling enabled updates what is shown, and that clicking a disabled button leaves ModalResult alone and runs no handler.